Several form-link aggregates, CourtcastLinks among them, are built positionally, so a reader cannot see which argument fills which field. The order is easy to get wrong, especially where fields are optional or a new one is inserted. Every construction site should name the field it fills, so the wiring is self-evident and sturdy against reordering.

Today the test Desk builds TCourtcastForm from a positional CourtcastLinks: prompter, a lambda returning tdb.db(), tid, liveLoginID, url and settings.path(). Nothing at the call site says that tid is aktuelleTID or that url is liveServiceURL. Two ints side by side (aktuelleTID and liveLoginID) would swap silently. The sibling fixture also passes &aktuelleSID as a trailing optional. The same pattern recurs in AuslosungLinks, PlanungLinks, PeoplePageLinks and SpielplanFormLinks. AuslosungLinks is also gaining a random member in the middle, which is exactly where positional init breaks.

I'll switch each site to C++20 designated initializers: .prompter, .database, .aktuelleTID, .liveLoginID, .liveServiceURL, .settingsFolder. Designators must follow declaration order, so the compiler checks the order instead of silently accepting a swap. Here aktuelleSID is omitted and falls back to its default. I prefer this to adding builder functions or constructors, because the structs stay plain aggregates. Behaviour is unchanged, so the existing courtcast tests passing unmodified is the check. The project probably needs C++20 enabled on every compiler it builds with.